Describing a large map takes far more memory than it should, and on big grids it can fail outright. Before any statistics are computed, the whole map is read into memory at once, null cells included. The progress indicator also stays still for the whole read. I want describe to handle large maps in less memory, keeping only the values the statistics actually use, and to show progress while it reads. The report must stay the same: map name, cell and null counts, statistics, quartiles and histogram classes, including how values on class bounds are assigned.

Right now `ExecuteDescribe` calls `ReadWholeMap` to fill a `std::vector<float>` with every cell of the map, nulls included, plus a `VFileHeader`. It then removes the nulls with `remove_if`/`erase` and sets `result_.cells` from the size before removal. So the peak footprint is the whole grid in one contiguous allocation. Nothing calls `ProgressMark` during the read, so on a big map progress appears frozen and memory can run out before any work starts.

The other map modules are moving to reading rows through `MapRows`, and Regress and Correlate fold them into running co-moments. That does not fit here. The quartiles need every value in one buffer they can reorder, so the values have to be held no matter what. What I can avoid is holding the nulls and paying for the whole-map read. For a single map I will open it with `OpenInputMap` and read it cell by cell with `GetCell`, pushing only non-null values into a `BigVector<float>`. I call `ProgressMark` once per row. After the loop I check `HasErrors`, since read failures are probably reported through the module's error state rather than through the return value. Then I close the file before the statistics run. I reserve `result_.cells` slots up front so the buffer never regrows mid-read. That reservation is an upper bound and overshoots on maps with many nulls, which seems an acceptable trade against repeated reallocation on large maps. `result_.cells` becomes `rows_ * columns_`, which matches the old count whenever the map has the stated dimensions. The map name still comes from the header title through `MapNameFor`.

Because the values no longer live in a `std::vector`, `Histogram` should take a `std::span<const float>`, and its declaration in the header has to change too. I also want to check that other callers of `Histogram` still compile. While I am in the loop, I will compute the inverse width once and multiply by it instead of dividing for every value. That can move a value one class off near a bound, but the existing corrections against `from` and `to` already handle that, so the bounds still decide. The degenerate cases stay as they are: an empty sample gives no classes, and `maximum` not greater than `minimum` gives a single class.

Tests should cover a map with scattered nulls, checking that `cells`, `nulls` and the used count are right. They should check that quartiles and statistics are unchanged. For the histogram, values lying exactly on class bounds and at the maximum should land in the same classes as before. An all-null map and a constant-valued map should also be covered, and a read error should make `ExecuteDescribe` return false.